Walking a MIDI packet list goes wrong on Intel machines. Packets there are packed end to end with no padding, but the current next-packet step always rounds up to a 4-byte boundary. Past the first packet it lands at the wrong place and reads garbage. The walk must follow each architecture's actual layout so packets from the system are read correctly on both Intel and ARM.

Today MIDIPacketNext takes the address just past `pkt->data[pkt->length]` and rounds it up to the next multiple of 4. The comment says this is the ARM rule, applied everywhere so that time stamps stay aligned. On Intel the platform lays packets out unpadded, so whenever a packet's data ends off a 4-byte boundary the rounding skips one to three bytes of the next packet. I could keep the single rule and ask callers to repack the list, but the lists come from the system, so the walker has to match the real layout. I keep rounding under the ARM macros (`__arm__`, `__aarch64__`, `__arm64__`) and return the raw end pointer everywhere else.

Because packets can now start unaligned, I also stop reading `pkt->length` directly. I copy it with `__builtin_memcpy` from just after the MIDITimeStamp. Callers reading `timeStamp` or `length` still need a look, since they probably need the same memcpy treatment. A test should build a packed list with odd data lengths, say 3 and then 1, and check that the walk lands on the exact byte offsets for the build's architecture.